On Wayland, a new dialog's frame is handled as if it were already known before the window is shown. Under Wayland the toolkit draws the frame only as it shows the window, or the compositor draws one and never reports it. Dialogs under Wayland should get an outer size that holds from initialization on, without waiting for frame information that never arrives.

Today AskFrameBeforeShowing returns Known for every platform that is not "xcb", so a Wayland session falls through with Known. PrepareDialogWindow then acts on Unknown only, and only Unknown shows the window and waits for its frame. Wayland's client-side decorations appear only once the window is shown, and a compositor that draws server-side decorations never reports them. So the margins are probably wrong when OnInitDialog sizes the dialog. Returning Unknown instead would wait for a frame that may never come. A fourth FrameNotice value, OnceShown, states this case honestly: show the window first and wait for nothing.

In the header I extend the enum and its comment. AskFrameBeforeShowing checks for a platform name starting with "wayland" before the xcb test. PrepareDialogWindow then calls ShowDialogWindow for OnceShown before anything is drawn, and leaves placement to the compositor. A test should pin down that Wayland platform names map to OnceShown, that xcb is still asked, and that other platforms still get Known.